The delete-project confirmation uses one generic sentence and never says which project is about to go. A user could remove the wrong one by mistake. The dialog should name the project being deleted, and it should still work when that project's name cannot be found. All modal dialogs in the app should also open centred in the same way.

Right now drawDeleteConfirmation shows a fixed wrapped sentence saying that the rally list and edits are removed and that video files stay. Nothing in it ties the popup to state.pendingDelete, which holds only the project id. To show a name, I look up the project in screen.projects by id with std::find_if, which needs the algorithm header. If no entry matches, for example because the list changed while the popup was open, I fall back to the id itself rather than showing an empty name. The wording goes into a shared helper, deleteProjectQuestion, in the same way the analyse-again text moves into analyseAgainQuestion. I pass the result through "%s" so that a name containing a percent sign is not read as a format string.

The same pass replaces the repeated SetNextWindowPos centre call in every modal with centreNextDialog, so all dialogs are placed one consistent way. A test should check that deleteProjectQuestion includes the given name, and that the id is used when the project is not in the list.